The end of a point export (dropping the output when the user stops before the first point, closing it, reporting a failed write, reporting a stop with the count written) lives only inside the Velin2Geo job's run. Other point exports need exactly the same ending, and it cannot be tested on its own. It should be one shared piece of behaviour.

Today CVelin2GeoExport::Run ends by working out several cases inline. A stop counts only when no write failed. A stop with nothing exported discards the output and returns ReportStop with 0. Otherwise it closes the output, and a failed close or an earlier write failure sends OutputWriteFailedText at level 2 and fails the job. Any remaining stop returns ReportStop with the exported count, and anything else completes. I move this sequence unchanged into a free function beside COgrPointOutput. It takes the output, the stop flag, writeFailed, the exported count, the notifier and the path. I keep the order of the failure test so Close always runs before writeFailed is looked at. The two notification includes move out of the job file and into this one. The header probably needs the worker-thread header for EJobResult.

The edge cases need care. With a write failure, a stop at zero points does not discard the output; the output is closed and the job fails. A stop before the first point returns what ReportStop gives, presumably cancelled. The worker thread already treats cancelled as reported and does not add the interruption message for it. A test should cover each path: discard at zero points, Close failing, writeFailed with a good close, a stop after points with its count, and plain completion.